Two things are wrong in the command-line runner. First, `configure` opens the module's configuration pages, but nothing in that process serves the files those pages transfer. Second, `apply-template` runs every listed device at once by default, which can overload a large fleet. It also does not pass on the port and communities it was given, so the host's own reads of each device may use the wrong ones. The wanted default is 100 devices at once, and the help text should say so.

Right now `runCli` handles `configure` by returning `runConfigure(api, o)` directly. Nothing serves the files the module's pages transfer while the configuration window is open. The GUI is getting a `PageTransfers` member that is declared so it is destroyed before `host_`, so the CLI should do the same. I'll keep a `PageTransfers` built on `*host` alive in a local scope for the whole `runConfigure` call, so it is destroyed on return. I'll limit it to `configure` and not build it for every command, because the other jobs run their own servers.

For `apply-template`, `TemplateOptions` now carries `port`, `readCommunity` and `writeCommunity` for the host's own reads of each device's channel lists. Their defaults are 161, "public" and "private". The CLI copies `o.apply` and besides that fills only `addresses`, `timeoutMs` and `json` from the parsed options. Without more, a user who passes a non-default port or community gets the defaults for those reads while the module uses the real values. So I'll copy `o.port`, `o.readCommunity` and `o.writeCommunity` into `t`, the same values already handed to `setSnmpParameter`.

The parallel default changes meaning: 0 now means the default of 100, not all devices. That is decided in the template runner. Here I only need to fix the `--parallel` help text so it says "(100)" instead of "(all)". A test should check that `apply-template` with a custom port and communities reaches `TemplateOptions` unchanged. It should also check that leaving out `--parallel` runs at most 100 devices at once.